Hosted plug-ins that ship their own graphical interface can't show it on the Linux desktop. Choosing such a plug-in only brings up the generic controls, or an alert naming its class. Users want the plug-in's own window to open instead, stacked above the main window, and brought forward if it is already open. Where no interface can be shown, things should work as they do today.

The engine side already falls back in order: it tries the plug-in's own window, then the control panel, then an alert. It does this through a shared window host that it looks up at the time of use, and a null host means "none". So the desktop host has to create that shared service and tear it down. In run(), the file chooser is already opened from the SDL X11 window inside the branch where the X11 clipboard succeeded. I want the plug-in window host opened from the same x11Window() in that same place, so it can parent its windows above ours. On failure I log the error and carry on without it, which matches how the chooser is handled.

Teardown must clear the shared host in both the destructor and shutdown(). It has to happen before sdl_ is reset, because the host holds a reference to the foreign parent window and a suil host. I put it next to the clipboard reset. A test should check that a failed open leaves the shared host null, and that shutdown leaves no shared host behind.